The polling tests judge each poll by the files the test file system opens. A log now stays open between polls, so a poll no longer opens it again, and these tests stop seeing the polls they check. They should watch the reading of each log instead. That keeps the checks meaningful: every log is polled once per pass, in the order it was opened, and one failing log ends only its own poll.

Today the recording file system adds a path to its list and runs a hook every time openForReading is called. The polling tests rely on that hook. APassPollsEveryLogOnceInOrderOfOpening clears the list, calls pollAllLogs, and expects the paths in order c, a, b. It also checks that the update timer was not active while a log was being handled and is active again afterwards. AFailingLogEndsOnlyItsOwnPoll throws bad_alloc from the hook when the log being handled is c. Now that a handle stays open across polls, a pass makes no new opens for an already open log, so these checks would see nothing.

Reads still happen on every poll, so I want to record those. A single poll may call readAt several times for the same file. I record a file only when a run of reads of it begins, which means when the last recorded path differs, and I fire the hook at that point. With that, "once per pass, in order" still holds. To know which path a read belongs to, the double keeps a map from handle to path: it fills the map on open and erases the entry on close. The startup test's hook needs the same rename. These tests should pin down the order of the reads, that the timer is paused during the pass, and that a throw confined to one log's read leaves the other logs' polls intact.